When the system cannot create a thread, auto-recording start and sound playback misbehave today. The failure escapes as an uncaught exception, and the caller is never told. Starting should instead report a clear failure: recording gives the user a message, and playback hands back a status code instead of crashing.

Right now CAutoRecAnaThread::startThread returns void and assigns a std::thread built from a lambda that calls run(). If the constructor throws std::system_error, nothing in the start path catches it. CAutoRecWave and SoundPlayer do the same thing. Only NidaqPlayWorker has its own try/catch. I want one wrapper, vkit::BackgroundJob, to replace the std::thread member in each class. Its start() returns false when no thread can be made, and join() replaces the joinable-then-join pattern. A try/catch copied into every class would be the other route, but NidaqPlayWorker already shows how that code gets duplicated. So startThread now returns bool, and the header comment says what false means.

The callers have to act on that result. AutoRecEngine::start should set the error text and return false. If the analysis thread is already running and the wave thread fails, it must postEnd and join the analysis thread before returning. SoundPlayer should drop its stream and release the busy flag, then return wave::NoMem. Tests should check that a failed start leaves join() harmless, and that after a wave start failure the analysis thread is ended.